While a text is read aloud, each word the voice reaches is selected in the view. To find where that word sits, the reader walks the whole handed text from its start. With a very long text, such as a whole novel, each word gets slower than the one before. Highlighting should stay quick for every word, however long the text, and the positions should stay the same.

Today IzberiBesedo calls bralko::PolozajOdmika(m_strBrano, offset) twice per word notification. That function scans the UTF-16 text unit by unit up to the offset and counts a surrogate pair as one position. So each call is linear in the offset, and a reading of the whole text is quadratic. The only thing that matters is where the pairs are. If I record the index of every pair's second unit once per text, in order, then a position is the offset minus the number of those indices at or below it, found with upper_bound. That also keeps the rule that an offset inside a pair maps to the pair, and offsets past the end still count one position per unit. I build the table in OnBeri, right after m_strBrano is set, and keep it as a frame member next to the string. That means the frame header has to include the spoken-text header. PolozajOdmika can stay for other callers by delegating to the new type.

Tests should pin the equivalence: no pairs, a pair at the very start and at the end, a lone high or low surrogate that is not a pair, an offset landing on a pair's second unit, and offsets beyond the text. The clamping in IzberiBesedo stays as it is.